The simulated JTAG chain used by the tests can report which instruction each device holds, but it cannot say how many TCK clocks the TAP controllers spent in each state. Without that, a test cannot check that a run or wait was actually clocked in the state it asked for, or that a very large count arrived whole. That matters now that long runs and waits are split into several statements.

The chain as a whole, and each device in it, should keep a per-state tally of clocks. A clock counts for the state it found the controller in. Clocks must count the same way whether they come one at a time, as part of a shift, or as a held run in a stable state. An asynchronous TRST reset adds no clock, and the tally can be cleared.

Today `SimulatedChain` drives its devices through `clock`, `shift` and `runClocks`, and it offers `testLogicReset` for TRST. Afterwards a test can look at state and instructions, for example `device(d).instruction()`. Nothing records time spent in a state. So a test can see where the chain ended up, but not whether a `navigateTAP` with a run count sat in Pause-DR for the right number of clocks, or whether split parts add up. I want each device and the chain to keep a 16-entry tally. The clock is attributed to the state before the TMS edge is applied, which is the state it "found" the controller in. With that rule, a 40-bit shift whose last bit leaves with TMS high puts all 40 clocks in Shift-DR and none in Exit1-DR.

Held runs are the awkward part. The test holds Pause-DR for 1<<20 clocks, and real callers may ask for billions. So the counters must be 64-bit, and a held run in a state that TMS keeps stable should add the count in one step rather than loop. I still need to look at how `runClocks` behaves when called in a state that TMS does not hold. In that case it probably steps clock by clock until the controller settles and then adds the rest in bulk, with every step counted where it happened. `shift` needs the same care, and so do the per-device counters. The devices move in lockstep, so each device's tally must match the chain's.

TRST is asynchronous, so `testLogicReset` moves the controllers to Test-Logic-Reset without touching the tallies. A separate clear operation resets all sixteen counts to zero, so a test can measure just one operation.

The test should walk one known path through the states, with no state left out by accident. It covers three Test-Logic-Reset clocks, a held idle run, a DR scan with a shift, a long held pause, and the five-clock return to reset followed by a held reset. It then checks each visited state's count on the chain and on every device. The sum over all sixteen states must equal the listed total, so no clock is counted twice or in a stray state. Finally it checks that TRST leaves the reset count at 7 and that clearing zeroes everything.